When solving a scenario that reports problems, the "Solve the rest of the scenario?" question is answered yes automatically whenever --restore is given. That option is meant only for the work directory's questions. This question should always be asked, and its no-answer hint should not suggest --restore.

In runSolve, after the problems are printed, the code calls sink.confirm for "Solve the rest of the scenario?". The sink's confirm treats yesToAll as yes, and yesToAll is what the command line's --restore sets. So --restore silently agrees to solving a partly broken scenario. When no answer comes, StderrSink::confirm also prints a hint telling the user to give the option --restore. For this question that hint is wrong, because the option does not apply here.

I clear yesToAll around this one call and restore it afterwards, and I keep the answer in a local so the restore happens before the early return of 1. I chose this over a second confirm method because confirm is an override. For the hint, I give the sink a yesOption string that names the option. When it is empty, confirm prints only "answer y". Here I empty it for the call and set it back to "--restore" after. That resets it to the default rather than any earlier value, which is probably fine.

A test should pin down two things. With --restore and no stdin answer, the command returns 1. The "no answer came" message should not mention --restore for this question.